Some utf8 library functions misbehave when a caller passes more arguments than they read. Extra trailing arguments should be ignored: utf8.offset, utf8.remove and the gmatch iterator should give the same results as without them, and return only their own values.

The functions probably locate their arguments or results by position relative to the top of the Lua stack instead of by fixed index. Once a caller adds a trailing value, something shifts: a result gets read from the wrong slot, or a leftover argument comes back as an extra return value. I want every function to read exactly the arguments it documents and to return an exact count, so I will check each C implementation for stack-top-relative indexing and multi-value returns. Fixing this in each function is better than trimming the stack up front, because the functions still do not agree on how many arguments they take.

The test should use a small mixed string containing a two-byte character. It should cover offset with positive and negative counts, remove with ranges that leave the string unchanged, and gmatch, each called with an extra argument. It should also collect remove's results into a table to pin that exactly one value comes back.